The decode helper is meant to reach nothing but what it is handed. Today it is kept only from network and local sockets, writing or creating files and starting programs. It can still start processes, signal the application or the first process, reach the application's memory and environment, change a file's mode, owner, times or extended attributes, use a terminal on its standard error, grow memory files without bound and open any number of descriptors. It should be kept from all of these and run in a session of its own. Threads and signals to itself, which abort needs, must keep working. The confinement test should prove each of these points.

The test TheHelperReachesNothingItWasNotHanded leaves one descriptor open across the start. It builds a pool with the fault "escape:victim" and decodes a victim JPEG. From the error text it expects five acts refused: network socket, local socket, writing a file, creating a file and starting a program. It also expects "other descriptors: none". It then checks that no ".created" or ".started" file appeared, that the victim's bytes are unchanged, that only one helper was started, and that the pool still decodes a photo. All of that stays. But it only pins down the narrow filter the helper has now. The helper is being confined much further, and each new refusal needs to be observed from outside, or it can quietly regress.

The helper's fault path will try every new act and report "refused" or "allowed" per line. The test checks the full list: starting a process (by plain fork and by clone3), signalling the application, its thread and the first process, queueing a signal, taking a descriptor of the application, reading its memory, the four kinds of file-metadata change, the terminal requests, growing a memory file past its bound and opening more descriptors than the bound. Threading and self-signalling are real needs: Qt's thread pool starts threads, and abort signals itself. So the test asserts those two lines read "allowed", not merely that they are absent from the refused set. It also expects "session of its own: yes", because the process side will spawn the helper with POSIX_SPAWN_SETSID.

The terminal acts need a real terminal on the helper's standard error, since that is the only inherited descriptor besides its socket. I open a pseudoterminal with posix_openpt, grant and unlock it, and open its subsidiary side. I assert isatty on that side. Just around decodeFile, I dup2 it over STDERR_FILENO and then restore the saved copy. Then I close all four descriptors, and the leaked one moves into that same cleanup. Restoring standard error before any assertion matters, or gtest's own output would go into the pty.

File metadata is checked from outside too, not only from the helper's report. I chmod the victim to 0600 so its mode is a known value, and stat it before the run. Afterwards I compare mode, uid/gid and st_mtim seconds and nanoseconds, and expect getxattr of "user.tessaly" to fail. This needs sys/xattr.h. The helper may report a refusal while the act actually happened; these checks catch that.

Reading another process's environment is the one case I cannot expect unconditionally. Landlock's domain keeps a process from tracing or reading the memory or environment of one outside it. As root, dropping capabilities to only CAP_DAC_READ_SEARCH does the same, because the kernel wants the reader to hold every capability the target holds. An ordinary user on a kernel without Landlock has neither. So that expectation is guarded by landlock_create_ruleset reporting version 1 or more, or geteuid being 0, which brings in sys/syscall.h. The memory-reading and signalling refusals stay unconditional, on the assumption that the seccomp layer refuses those itself. I need to confirm that in the filter.

Beyond the test, the fault routine and its header comment must grow the new acts and their exact wording, and the test strings must match character for character. restrictSystemAccess takes a memory-file bound, which main passes as memoryBytes plus kOverheadBytes. The descriptor bound is kOwnDescriptors plus one per Qt pool thread. The end of the test still has to show the helper survived every refusal and still decodes.